Demangling C++ names happens in two places with two different techniques: one for the exception type names in reported errors and one for call-stack symbols in error reports. Both should come from a single shared implementation, so type names and stack symbols are read consistently and the logic is maintained once.

Today ReportedError::demangledTypeName calls abi::__cxa_demangle directly, frees the result through a unique_ptr with std::free, and falls back to type.name() when the status is nonzero or no name comes back. ErrorReporter::demangle does the same job for stack tokens in another way: it looks up __cxa_demangle through dlsym and frees by hand. I want one demangler, living next to the call-stack code, with two entry points. Symbols must start with "_Z", because the runtime would read a bare "i" as int. Type names never carry "_Z", so that check must not apply to them. That is why the type-name path gets its own function and does not reuse the symbol one.

In this file demangledTypeName then simply forwards type.name() to the global ::demangledTypeName. It needs the scope qualifier because the member has the same name. The cxxabi, cstdlib and memory includes go away. A test should check that "St13runtime_error" gives "std::runtime_error", that a name the runtime cannot read comes back unchanged, and that demangledSymbol leaves "i" and type-style names untouched.